A dialog that never gets a header font or lines font set cannot lay out or draw its text. Edit widgets, buttons and dialog buttons have the same gap with their font. Each widget that shows text should fall back to a default system font when none has been assigned, so plain dialogs and controls render readable text without extra setup.

Right now Dialog keeps mHeaderFont and mLinesFont, and SetLinesFont stores a duplicate of the given font or a null pointer. GetPreferredHeight and Draw then use whatever is stored, so a dialog that no caller configured has no fonts for its header or body text. I don't want to change constructors or make callers pass fonts. Instead I'll add a private EnsureFonts helper on Dialog that creates a SansSerif SysFont through gApplication, size 14 for the header and 12 for the lines, but only where the pointer is still null. Both GetPreferredHeight and Draw call it, since layout can happen before the first draw. Fonts a caller sets are left alone.

The same lazy default goes into EditWidget::Draw (size 10), ButtonWidget::Draw (size 10, only when there is a label) and DialogButton::Draw (size 12 with the 1 flag, probably bold, also only when labelled). Those files need the SysFont and AppBase includes. gApplication has to exist by the time a widget first measures or draws. A test should check that an unconfigured dialog reports a nonzero preferred height and draws text, and that fonts set explicitly are not replaced.